When a user clicks a zuvozivi: page command link in a web browser, nothing reaches Tavrin, because the program never registers itself with the desktop as the handler for that URL scheme. Users have to copy the command over by hand. The wanted outcome is that a normal start of the program makes it the desktop's default handler for zuvozivi: links. A link clicked in any browser then starts Tavrin with the command, and that start hands the command to the copy already running, the same as any second start does today.

Today main installs the phone MIME package before the first window exists, and second starts already pass their arguments to the running copy through the single-instance path, which traces "pending" with the command. The missing piece sits between the browser and that path. No desktop entry claims x-scheme-handler/zuvozivi, and nothing in mimeapps.list names one as default, so xdg-open has nothing to run for such a link.

I plan to add a routine next to InstallPhoneMimePackage and call it right after it in main. It writes a tavrin-zuvozivi.desktop entry into the user's applications data directory, with an Exec line pointing at the running binary plus a field code for the URL. It also adds an x-scheme-handler/zuvozivi=tavrin-zuvozivi.desktop line to the user config mimeapps.list. Running this at every start keeps the Exec path current if the binary moves. The edit to mimeapps.list has to leave other entries intact and must not duplicate the line. I have not checked whether a default associations section already exists in that file, so the routine needs to cope with both cases. Calling xdg-mime from the program would also work, but it only exists where xdg-utils is installed. Writing the files directly works everywhere.

The test follows the real path rather than a shortcut. After "ready", it reads the entry from the test's data directory and checks that mimeapps.list contains the association. It then expands the Exec line the way a desktop would, using the test helpers SplitDesktopExec and DesktopEntryValue. The expanded program must resolve, by canonical path, to TAVRIN_APP. Running it with the test environment must exit with code 0, and the first copy must trace "pending " followed by the exact command. The command string includes a colon, slashes and a port, which checks that the field code expansion does not mangle it.

Where xdg-mime exists, the test also asks it for the default handler of the scheme and expects it to name our entry. Before that query I strip XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID from the environment. Otherwise xdg-mime may go through a desktop-specific tool that ignores our scratch XDG directories. When xdg-mime is absent, that part is skipped instead of failing.

The test needs QStandardPaths for findExecutable and the DesktopExec helper header. At the end it terminates the app and waits for it, so no process outlives the scratch folder. The click process goes into running_, so the fixture cleans it up even if an assertion fails early.